Unix listings whose dates come in two widths lose names' leading blanks. Some locales give dates of two widths, for example recent against older lines or short against long month words, and some servers pad after their dates. No single name column then holds across the listing, so each line is read alone, and a name that really begins with blanks has them stripped as padding. Within lines that end their dates at the same column and write them the same way, names should keep their own leading blanks. Lines in ls's own date shapes should behave as before.

Today `nameColumn` looks for one name column for the whole listing. For each placed entry it takes the display width of the line up to `dateEnd`, adds the entry's gap, and keeps the smallest sum as the candidate column. It also tracks the largest date end. If every date ends before that column, the column stands, and each line skips `column - dateColumns[k]` blanks. If any date ends at or after it, the function gives nothing, and every line falls back to `todaysSkip`. For the shapes ls does not write, `todaysSkip` is the whole gap, so a real leading blank in a name is eaten as padding. With dates of two widths the long dates reach past the column the short ones imply, so the fallback is exactly what happens.

I don't want to drop the single-column path. It is right whenever it applies. I'll keep it first and turn the function into `nameSkips`, which fills a per-entry skip vector and returns whether any line moved. The callers in `parseUnixListing` then read `skips[k]` where they used to subtract, and `column` becomes a bool. The loops that insert or trim filename text stay as they are.

When the single column fails, I fall back to groups of lines that share a date-end column. Column alone is not enough, though. A listing joined from several servers can end "01 Dec 10:00" and "1. Dez. 2025" at the same column while padding differently. So the key also carries the date's shape. That shape is a hash over the date text in which runs of digits, blanks and letters each count once, and every other character counts as itself. "23 ное 08:05" and " 5 дек 10:00" then match, while dotted, dashed and slashed dates each form their own shape. Bytes at or above 0x80 count as letters, so month words outside ASCII collapse to one run. Hashing the shape needs the date's start, so `NamePlacement` gains `dateLength`, clamped to `UINT16_MAX` like the gap. The readers must report where the date begins. For the counted readers that is the month token's offset in the line. `UnixLineByDate` needs a `dateStart` field filled by every branch of that reader, and I still need to check each branch sets it correctly.

Within a group, the smallest gap is the padding and anything beyond it belongs to the name. A group only shows a column if it has at least two lines, its gaps differ, and its smallest gap is at least 1. A name that starts right after its date tells nothing. Lines in an ls shape skip grouping entirely and keep `todaysSkip`. For them the line alone already says where the name starts, since ls writes one blank after its date. That means `NamePlacement` has to remember `lsShape`. Lines in groups that show no column also keep `todaysSkip`, so a group of one, or one where every gap is the same, behaves as before.

Picking the minimum gap per group assumes at least one name in the group starts without blanks of its own. That is the same assumption the whole-listing column already makes, so I accept it. The grouping uses a `std::map` keyed on the column and shape pair, so the file needs `<map>`. The extra pass only runs when the single column fails, so ordinary listings cost nothing more.

Tests should cover these cases:
- A padded non-ls listing with two date widths, where one name has a leading blank that survives while its neighbours' padding is trimmed.
- Two server shapes ending at one column, which stay apart.
- ls-shaped lines, which are unchanged.
- A group whose smallest gap is zero, which keeps per-line behaviour.
- The old single-column case, which still gives the same names.